The sale slip screen has no way to bring in an open estimate. The 見積呼出 button does nothing, so staff retype the estimate's customer, vehicle and options by hand. Clicking it should offer the open estimates, load the one picked as an editable sale under that estimate's number, and leave it ready to save.

Today the slip window's screen actions have only one slip picker, pickSlipNumber, which opens the slip list in the kind's own list mode. The window has load, copy-as-new and the other buttons, but nothing that reads another kind's slip. I add a pickListedSlip action that takes a list mode, so the same list window can show the "mit" estimates. The F3 picker gets an overload taking the mode, and the old call forwards the family's slipListMode. I also add a Command2_Click handler on the window. It does nothing when the family has no take-over source or when the screen is already in Edit mode. Otherwise the lifecycle's takeOver checks the choice and reads the estimate tables, and the window then puts the number in the family's numberBox, reruns Op_DisP and refocuses.

A few edge cases matter. An empty pick must do nothing. The user gets a yes/no confirmation before anything loads, and a second one if the number is already a saved sale, since saving would replace it. The test should click Command2 and pin down several results. The list mode must be "mit" and the slip must end in Edit mode with save enabled. Label999 and Text4(7) must both show the estimate's number, and the estimate's fields must appear on the screen. The estimate row itself must stay unchanged.